When a run is interrupted, the job abort can fail for a reason that has nothing to do with the network. The abort request may never be sent because the run has already ended, or the end of the run may cut it short. Today this can be reported as an orchestrator that cannot be reached, naming ORCHESTRATOR_HOST. Users then go looking for a connection problem that does not exist. Both cases should come back as a plain cancellation.

AbortJob takes the run's context and sends a PUT to the orchestrator's abort route for the job. An existing test already makes sure that a real connection failure names ORCHESTRATOR_HOST. What I have to sort out is how cancellation of the context is classified. If the context is already done, or ends while the request is still in flight, the failure probably goes through the same path that turns transport errors into the host-naming HTTP code. An interrupted run would then print a misleading "cannot connect" message. The run-level test for Ctrl-C during beforeAll also expects no "Facing problem in connecting" text, so the two cases should agree. I want the cancellation checked before the request is sent and again after it fails, and in both places the error should wrap core::ErrCanceled rather than being turned into a host error.

The test should cover both paths. For a context cancelled before the call, errs::Is(err, core::ErrCanceled) should hold, the error should carry no code, and no PUT should reach the service. For a context cancelled while the request hangs, a helper thread waits until the PUT is logged and then cancels; the error should be the cancellation and must not mention ORCHESTRATOR_HOST.